Each benchmark program starts with the same copied block of setup. It forces the offscreen platform unless one is already set, turns on test-mode paths, sets the organization and application names, installs an in-memory secure store and applies the light theme. The copies can drift apart. The benchmarks should share one setup so they all run under identical conditions, with only the application name differing per bench.

Right now main in the hostile reply bench defaults QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication. After that it enables QStandardPaths test mode, sets organization "zelko-bench" and application "hostile-reply", installs a MemorySecureStore as the SecureStore instance, and applies ZelkoTheme in light mode. The chat-stream, chat-open and chat-open-service benches repeat these same lines, and the chat-open benches also carry identical copies of a FrameWatch class. I'm moving the setup into a shared bench helper header. It gets two calls because the environment variable has to be set before QApplication exists, while the rest needs the app object. A single constructor-wrapping helper would hide that ordering, so I'd rather keep it visible at each call site. The per-bench application name stays a parameter so the test-mode storage locations stay separate.

Each bench can switch to the new calls on its own. The memory store and theme includes in this file are probably no longer needed after that and are worth a check. No behaviour should change. A quick run of each bench should confirm it still starts offscreen with no real platform configured, that an explicitly set QT_QPA_PLATFORM is still respected, and that the output table prints as before.